Several places that turn a Python str into UTF-8 text (dictionary keys for bindings, JSON string values and object keys, text arguments) each repeat the same low-level conversion. They should share one conversion, so behaviour on bad input stays consistent and future fixes happen once.

Today read_dict, after checking a key is a str, calls PyUnicode_AsUTF8AndSize with a local Py_ssize_t, returns nullopt on a null pointer, and later builds a std::string from pointer and size with a cast. The extractor's extract_text, its mapping-key loop and text_argument repeat this almost line for line. I will route all of them through a shared utf8_text helper that returns std::optional<std::string_view>. An empty optional means the Python error from the failed encode is already set, so callers just propagate nullopt or false. I prefer this to keeping an inline copy per site, because the cast and the length handling then live in one place.

The view points into the str object's own buffer. That is fine in read_dict, which copies it into a std::string after converting the value, while the key is still held. text_argument returns the view directly, which ties it to the argument's lifetime as before. Tests should check that a key with a lone surrogate still fails cleanly with the Python error set. They should also check that non-ASCII keys and embedded NUL characters keep their full length.